The discovery code has its own IPv4 and MAC address types, plus its own helpers that format them as text. Other parts of the project also need these address types, so they should live in one shared place and be used by discovery and everything else. Without that, copies multiply, and the formatting of an address as text can differ from one place to the next. At the same time, the discovery functions and the accessors on the broadcast query use capitalised names that do not match the lower-case naming used elsewhere in the codebase, and they should be brought in line. Behaviour must not change.

Right now the discovery header defines Ipv4 as a four-byte array in network order and Mac as a six-byte array in wire order. The discovery source also has FormatIpv4 and FormatMac, which build the dotted and colon-separated strings. The broadcast query code refers to the bare Ipv4, and the reply parser and the fuzz target refer to the bare Ipv4 and Mac inside qde::discovery. I plan to drop those local aliases and pull in core/net/address.h, so that every use becomes net::Ipv4 and net::Mac. I could keep the old aliases and point them at the net types, which would shrink the edit. But then two spellings of the same type would remain, and the next person would have to wonder which one to use. It is better to switch the references outright. The formatting helpers go away as well. RowFromReply then calls net::to_string on the IP and the MAC, and I need to confirm that those produce exactly the same text as before ("192.168.0.20" and lower-case hex with colons), because that text is what the device table displays.

The second part is naming. IsValidReply, ReadQueryReply, ParseQueryReply, BoardName and RowFromReply become snake_case. So do the private AlreadyRecorded and the public accessors SocketCount, SocketAddresses, ReplyCount and Reply. Utf8OrEmpty becomes utf8_or_empty in this same step, so that declaration also needs a check. The default BroadcastQuery constructor now binds platform::local_ipv4_addresses and platform::lookup_hardware_address. Those names have to match whatever the platform layer declares, so I need to rename them there too or check that they already exist under those names. OpenQuerySockets, SendQuery, CollectReplies and CloseQuerySockets keep their current names in the lines I'm editing. I'll leave them as they are rather than widen the change.

Nothing else should move. The loopback and all-zero address skip in OpenQuerySockets stays. So do the duplicate-source check, the cap at kMaxQueryReplies, the length thresholds in the reply reader, and the ARP fallback when the MAC is not carried in the reply.

Callers outside these files, such as the UI and the tests that use reply_count(), reply() or the row builder, probably need updating too. I'll let the build find them. Tests should pin down the formatted IP and MAC strings in the device row, including leading-zero MAC octets. The fuzz target keeps asserting that is_valid_reply agrees with its own independent check, and that parse_query_reply rejects everything that check rejects.